The audio device interface has no way to hold a playing source where it is and carry on later. It can only stop or rewind a source, which loses its position. A game needs to pause sounds, for example when the game itself is paused, and then resume each one from the same point.

Today the device interface has SetBuffer, Play, Stop, Rewind and IsPlaying. Stop and Rewind both silence a source, and a later Play after Stop does not reliably resume. With OpenAL a stopped source restarts from the head of its queue. So the interface needs a Pause that holds the position. I'll make Play's contract say that it resumes a paused source where it left off. A paused source will no longer count as playing at the device level, and either Stop or Rewind ends the pause. In the OpenAL backend Pause maps straight onto alSourcePause. I won't emulate it with Stop plus saved offsets, since the backend supports pausing natively.

Every implementation of the interface needs Pause. That means the OpenAL backend and the fake test device, and the fake now has to model stopped and paused state separately. The sound class above the device will track its own paused flags per source. Its IsPlaying should probably still report a paused source as playing, so that GetFreeBuffer doesn't hand that source to another sound. Pausing a source that isn't playing is a no-op. Tests should pin down that Pause then Play keeps the offset, that Stop after Pause ends the pause, and that Rewind after Pause resets the position to the start.